On Windows, disks are identified by their place in the list of disks, not by the system's own PhysicalDrive number. When the two differ, lookups such as "is this disk rotating" can pick the wrong disk. Disks should carry and match on the system's number. The bus names Windows reports, such as SAS, RAID and Storage Spaces, should also be describable.

Today SysDisk has a name and a /dev path, and callers treat a disk number as an index into the vector from platform::ListDisks(). For example, rotatingDisk checks num < disks.size() and then reads disks[num].rotational. On Windows the number a user or the system means is N of \\.\PhysicalDriveN. Windows can skip numbers, and we may leave some disks out, so the vector position and N stop agreeing. I will add an int num field that defaults to -1. The value -1 means "numbered by list position", so Linux, which does not fill it, keeps working. Callers will then find the disk through a lookup, probably a diskIndex(disks, num) helper, instead of indexing directly. I prefer this to padding the vector with placeholder entries.

The bus comment also needs to grow to cover ATA, SAS, RAID and a Korean label for Storage Spaces. It should note that the Korean labels are translated only when shown. Every other direct disks[num] use needs a look. Tests should cover a disk list with gaps in num, the -1 fallback, and a number that matches nothing, which should give -1 and false.